The two play-through tests, the classic-game one and the transformer tutorial one, each carry an identical copy of the same setup and checks. Each writes a windowed config, writes its script, runs the game, reads the log and confirms the run ended cleanly with the final exit click reached. Any change to how a scripted run is launched or judged has to be made twice, and the copies can drift apart. I want one shared way to play a script and check that it finished cleanly. Each test should keep only what is specific to it, and the checks and their failure messages should stay as they are now.

Right now both TEST bodies do the same sequence. They write config.ini with btnFullScreen=0 and write script.txt from their own constant. They call RunGame with a 240 limit and read applog.htm. They assert that the status is not -1 and that WIFEXITED holds, and they expect exit code 0, no "Script FAILED" in the log, and that "Script: click menu-main.xml btnExit" appears. After that each test checks its own things: StartLevel(1) and the session-finished line for the classic game, and profile state under the user folder for the transformer tutorial. The duplication is the only problem. Behaviour is correct.

I'll pull the common part into a plain function that takes the TempFolder and the script text and returns the log, since the classic test still needs the log. The catch is that ASSERT_* only returns from the function it's in. Inside a helper returning std::string, ASSERT_NE won't compile, because it expands to a bare return. So in the helper I switch those two checks to EXPECT_*. That changes one thing: when the program hangs or crashes, the helper no longer stops there. It goes on to evaluate WEXITSTATUS and the log searches. Those give extra failure lines, not undefined behaviour. WEXITSTATUS on a non-exited status is only a bit extraction, so that seems tolerable.

To keep the old early-stop at the test level, each test checks ::testing::Test::HasFailure() right after the call and asserts it is false. Then neither test reads profiles or searches for level markers after a broken run. The alternatives were ASSERT_NO_FATAL_FAILURE with an out-parameter, or having the helper return a status. Both would be noisier than returning the log and checking HasFailure. The transformer test ignores the returned log. I'll keep the windowed-config comment on the helper, because that is where the config is now written.

No new test is needed, since this only reshapes existing tests. Both tests should still pass as before. A hang or a failed script step should still stop each test before its specific checks, and the original messages should still print: the log dump, stderr.txt, and the full log when "Script FAILED" is found.